Coverage is now recorded as marks where covered stretches begin and end, not as a covered_by set on each segment. Collecting the starts of exposed outline pieces still walks the list by hand and reads that per-segment set. It needs to use the new per-segment coverage count, so it keeps listing exactly the pieces that are on the board and uncovered.

Today append_exposed_starts walks a shape's list from its head. It stops after count steps, at a vacant slot, or on returning to the head. It pushes a segment's start when the segment is not off_board and its covered_by is empty. That set is going away. Coverage becomes marks, and the true cover of a segment comes from a count carried along the walk, starting from the head's count and adjusted at each mark. So reading a lone segment no longer answers whether it is covered. is_exposed disappears for the same reason.

The graph's for_each_segment already does the bounded walk and hands each segment its running cover. It is the walk that add_point and the invariant checker use, so I call it with a callback that keeps the off_board test and checks for a cover of zero. Writing a second hand-rolled walk would mean redoing the mark arithmetic here. The stopping rules the old comment describes presumably still hold inside for_each_segment; that needs a check. A test should compare the collected starts against segments whose covering set is empty. It should cover a shape that is partly covered and one whose head sits inside a covered stretch.